The parent's window is awkward to use from the keyboard and easy to miss when a child asks for something. When it opens on a tab, or when the program is started on a given tab, nothing on that tab is focused, so the parent has to click before typing, for example into the guard form. In the today table, Tab moves between cells instead of on to the allow and deny buttons. And a waiting request shows nowhere while the window sits behind others. The wanted outcome: each tab opens with its first control ready for typing, Tab leaves the table for the answer buttons, and the window title shows how many requests are waiting. Once the requests are answered, the title goes back to the plain one.

Today main picks the starting tab by finding the child QTabWidget named "tabs" and setting its index. That selects the page and nothing more: no widget on it gets focus. The today table is a QTableWidget with tab key navigation left on, so Tab walks through its cells and never reaches allowRequest. The "Requests" reply only feeds today_->showRequests, so the title stays kTitle whatever is waiting.

I want ParentWindow to own this through a public openAt(tab). It sets the index, then follows nextInFocusChain from the page until it reaches a descendant of the page that accepts focus and is enabled, and focuses it. Walking the focus chain, rather than hard-coding one widget per tab, keeps the order the tabs already define. The loop also stops if it comes back round to the page itself, so a page with nothing focusable is left as it is. main drops its findChild lookup and the QTabWidget include, and calls openAt after show(), because focus only takes on a visible window. On the table, setTabKeyNavigation(false) lets Tab move on like in any form. For the title, the Requests callback returns early on anything other than a reply. Otherwise it sets kTitleAsked with the count of waiting requests, or kTitle when none are waiting, so the title clears itself on the next refresh after an answer.

The tests should pin this down. In todayAnswersTheRequest, the title should read kTitleAsked.arg(1) while the request waits, and kTitle after it is answered. With the window made active, openAt(0) should focus the table, and one Tab should land on allowRequest. In guardAndUnguard, openAt(3) should focus guardUser. Both need QApplication::setActiveWindow, or hasFocus never turns true in a test run, and QTRY_ is used because focus arrives through events.